In the editor's master section, each of the three master knobs (input trim, output trim, side-chain high-pass) is set up by its own copy of the same block of code. That block styles the knob, sets whether it is bipolar, attaches it to its parameter, makes it visible and styles its value label. The copies make it easy to miss a step or let one knob drift from the others when a control is added or changed. I want the master knobs set up in one consistent way. Behaviour and appearance should stay exactly as they are now.

Right now buildMaster repeats the same short sequence for inTrimKnob, outTrimKnob and scHpfKnob. Each one gets styleKnob with the theme, a SliderAttachment made from processorRef.apvts and a parameter ID, addAndMakeVisible, and styleValueLabel on its label. The trims differ from the high-pass only in that they set bipolar to true and call repaint. The high-pass knob never touches bipolar, so it keeps whatever the knob's default is, which is probably unipolar. The duplication is the whole problem. There's no functional bug, just three near-identical blocks where a fourth knob or a tweak to one step would have to be copied by hand.

I'll add a private member, addMasterKnob, that takes the knob, a reference to its attachment unique_ptr, the parameter ID, a bipolar flag and the label. It runs the steps in the same order. It takes the attachment by reference so the editor keeps owning each attachment in its existing member, and the parameter IDs stay the same strings. One difference is that the high-pass knob will now have bipolar set to false explicitly and get a repaint. That only matches today's behaviour if the knob's default is non-bipolar, which I should confirm in quilm::Knob. The extra repaint during construction is harmless. I'll add a short comment saying the trims' arcs start at 0 dB and the high-pass arc starts at the bottom of its range, so the flag values are clear at the call site.

I considered looping over a table of knob descriptors, but with three entries plain calls are clearer. The declaration also has to go into the editor's header. For checking, the trims should still render as bipolar and the high-pass as unipolar. All three should still track QNDL_IN_TRIM, QNDL_OUT_TRIM and QNDL_SC_HPF, and their value labels should stay styled.